Both web clients keep appending a response body to memory for as long as the server keeps sending, with no upper limit. A broken or hostile server can make the program hold an arbitrarily large body. Oversized responses should be refused whole, so memory stays bounded and a truncated page is never treated as real.

Today collectBody, the libcurl write callback both clients share, appends every chunk to the std::string it is given and returns size * count. Nothing bounds that growth. The pages we actually fetch, news and comment pages, are a few hundred kilobytes at most, so I can set a generous cap in this shared header (32 MiB) and enforce it in the one callback both clients use. Keeping it here means neither client needs its own check.

When the next chunk would push the body past the cap, I swap the string with an empty one so its memory is really released, and I return 0 so libcurl aborts the transfer. I don't keep the truncated prefix, because a partial page could be mistaken for a complete one. The test should request a 40 MB body through both InetClient and WebClient and expect an empty result. It should also check that a 2 MB body within the cap still arrives complete.